Top-k search for a single-token query still decodes and weighs every posting, even once the heap is full and no document in a block of postings could beat the worst kept hit. Such blocks should be passed over as a whole, without changing which hits come back, so common-token queries get cheaper.

Today, once the heap in `search_page` is full, the first test a candidate meets is `max_bm25` over its counts with a length of 0. That already means every posting gets visited. The posting list probably keeps a per-block bound (`BlockBound`) holding the largest tf and the least ratio of document length to tf. From those, plus the alternative's df and edit distance, I can bound the BM25 term of any posting in the block. Since norm / tf = (dl / tf) · b / avgdl + (1 − b) / tf, that quantity is at least min_ratio · b / avgdl + (1 − b) / max_tf, and tfpart is bounded from there. This only works for a query of one token, where a document's score is the best of its alternatives' terms. With more tokens no block is refused, and the `min_length` that the block bounds yield tightens the counts test instead.

The new function computes the bound by a different expression than the per-document score, so it must be raised by a margin well beyond any rounding gap. Otherwise a document that truly belongs in the results could be refused. Degenerate averages also have to give a finite, valid bound: 0, negative, NaN, subnormal and infinite. The test should build random blocks and check every posting's score is at most the bound. For a one-posting block it should check the bound nearly equals that posting's term, since the ratio is stored in a float.